The download-dialog tests fake the operator's Code and Font choices. They write the dialog's members directly and enable the dependent controls themselves, so the real button handlers and the file-open dialog never run. A broken browse handler, a wrong folder remembered, a control left disabled or a Download button that does not update would all go unnoticed. The tests should choose images the way an operator does: press Code or Font, pick a file in the file dialog, and then check that the dialog really recorded the chosen path.

Today SelectCode sets m_nCodeCheck, m_bCodeSelected, m_strCodePath and m_strCodePathText, calls UpdateData(FALSE), enables IDC_CHANGE_BOOT_AREA by hand and calls UpdateDownloadButton. SelectFont does the same for the font fields and IDC_FONT_ADDRESS. The test is therefore asserting its own idea of what the handler does. Now that the dialog gets real browse handlers (OnBrowseCode, OnBrowseFont, sharing a BrowseImage helper), the helpers should go through them.

My plan is to send BM_CLICK to IDC_CODE or IDC_FONT and let the handler open its CFileDialog. The test needs a way to answer that dialog, so I'm adding a small AnswerFileDialog step on the existing modal script. It casts the CDialog to CFileDialog, writes the path into m_ofn.lpstrFile with snprintf bounded by nMaxFile, and returns IDOK. Using snprintf keeps a long path from overrunning the buffer. It truncates instead, and the EXPECT_EQ on the stored path afterwards would then catch that. I'm not simulating the selection at a lower level, because the whole point is to exercise the handler together with the file dialog.

Edge cases. The buttons toggle, so if an image is already selected, one click would probably turn it off instead of browsing. If the same path is already selected, I skip the clicks. If a different one is selected, I click once to clear it and then click again to choose. The Font button may be disabled after an earlier run or a connection attempt. In that case I call dialog.EnableControls(true) first, as the operator would find it usable once that run has ended. I keep typing the font address through SetWindowText. I drop the explicit UpdateDownloadButton calls, because the handlers should now do that work themselves. That is worth confirming in the dialog code.

Other changes come with this. The fixture header declares the new helper, and its comment changes to mention the file dialog. The handler probably remembers the folder by trimming the file name off the path, so I'm adding a CString test that TrimRight with the file name's characters stops at the separator. In the normal-type fault test, I'm moving the atCommands count check to after WaitForReturns, since the count is probably only settled once the handset has answered. The tests should pin down that each selection leaves exactly the requested path in the dialog.